Loading a line that is not pure ASCII is slow. Such lines, even those that are almost all ASCII with one accented letter, are decoded one byte at a time into a 32-bit side buffer and then copied again into the arena at the line's final width. The loader also keeps that buffer around as a member. I want these lines decoded faster, with no side buffer and no second copy. The results must stay exactly the same: the same characters, stray bytes read as Latin-1, and each line stored at the width of its widest character.

Today DecodeLine copies an ASCII line into the arena with one memcpy. Every other line goes through Scratch, a std::u32string resized to the piece's byte length. The loop takes ASCII bytes one at a time and hands anything else to Utf8At, which returns the code point and the length it consumed. Non-ASCII code points are ORed into widest. The width comes out as 1, 2 or 4, and the arena block is allocated at Scratch's size. Scratch is then either memcpy'd or narrowed unit by unit, with a memcpy per char16_t. So a long line with one é pays per-byte work on every ASCII byte, four bytes of scratch per input byte, and a second pass over the scratch.

The buffer exists because the arena wants the exact character count and width before allocation, and neither is known until the line has been decoded. I could keep Scratch and only speed up its ASCII path, but the extra copy and the member would stay. Instead I'll walk the line twice. The first walk only counts characters and ORs the non-ASCII code points into widest. The second walk writes straight into the block at the chosen width. Decoding is cheap next to the memory traffic of a 32-bit buffer, and most of each walk is ASCII runs anyway.

Both walks share one template. It takes a callback for a run of ASCII bytes and one for each other character, so the splitting rules live in one place and the counting and storing walks cannot disagree. When at least 16 bytes remain, it finds the ASCII prefix of the next 16 bytes. With SSE2 that is an unaligned load plus movemask, and ctz of the mask, or 16 when no high bit is set. Otherwise it falls back to a scalar loop. With fewer than 16 bytes left it takes one ASCII byte at a time. Either way a non-ASCII byte goes to Utf8At exactly as before, so stray bytes and cut sequences still decode as their Latin-1 characters. The store template is instantiated for unsigned char, char16_t and char32_t, writing through a typed pointer into the block. That relies on blocks starting at multiples of 4, as the arena is meant to guarantee. I'll confirm that in Allocate before leaning on it.

ORing code points for the width test stays correct. An OR's highest set bit is the highest among its inputs, so comparing it against 0x100 and 0x10000 gives the same answer as using the maximum. ASCII runs never affect width. One edge case is a line whose only other character is a stray byte or a Latin-1 letter: it must stay at width 1. Another is a non-ASCII byte sitting exactly at a 16-byte boundary, or in a tail shorter than 16 bytes.

The scratch_ member of TLineLoader goes away, and DecodeLine and its call in AddLine lose the parameter. Other callers of DecodeLine probably don't exist, since it sits in an anonymous namespace, but I'll check.

The test should place each kind of character at every position across several 16-byte steps: a two-byte Latin-1 letter, a three-byte 16-bit one, a four-byte one past 16 bits, a lone 0xFF, and a cut three-byte sequence. Each case should run before and after a LF and a CRLF break, and the decoded lines must match Utf8Decode. A separate check should load the line alone and require its stored width to equal LineWidthOf of the decoded text, so that the counting walk and the storing walk are seen to agree.